When a query has EnableBCD turned off, which is how the controller's queries run, BCD and FMT-BCD result columns are read as floats. Wide decimals such as numeric(38,10) or 18-digit values lose digits that way. Decimal results should stay exact decimals whatever EnableBCD says, and still read as numbers.

Today ResultBuilder::DefineColumns takes a bcd_as_float flag. When the flag is set, it rewrites every ftBCD or ftFMTBcd def to ftFloat before building the RecordStore. Each DriverStatement::Open (SQLite, ODBC) passes the flag through from the query's EnableBCD. A decimal is held as a double from the moment the column is defined, so digits beyond double precision are gone before any field reads them. Keeping a float column and formatting the value more carefully would not recover them. The column type itself has to stay decimal.

So I drop the flag from DefineColumns, from the DriverStatement::Open signature and from both drivers' overrides. EnableBCD then affects only how parameters are bound, and its comment should say so. The existing FMT-BCD column handling has to cover every value that now reaches it. SetFloat on an ftFMTBcd column should store proper decimal text when it can. SetText should keep the database's written form. Tests should expect ftBCD with BCD off, AsFloat still giving 12.5 or 10.25, and AsString giving the exact text.